Every statement in the SQL syntax tree is one big Stmt struct that carries the fields of every kind at once: query, target, rows, sets, body, procedure and so on. Nothing says which fields apply to which kind, so a translator can read a field its statement never fills without anyone noticing. I want each statement kind to hold only its own parts, so that code handling a SELECT, INSERT, UPDATE, DELETE or CTE update reaches exactly the data that kind has.

Today Session::translate switches on s.kind and hands the whole Stmt to the Translator. It calls tr.select(*s.query) for Select and tr.insert(s), tr.update(s), tr.remove(s) and tr.cteUpdate(s) for the write statements, and each of those takes a const Stmt&. Once the syntax tree splits into per-kind structs reached through as<T>(), the Translator signatures change to take SelectStmt's query, InsertStmt, UpdateStmt, DeleteStmt and CteUpdateStmt. So here I cast inside each case to the type that matches the kind I just switched on. The alternative would be dynamic_cast or a virtual visitor, but the switch already pins the kind, and as<T>() asserts kind == T::kKind. That catches a mismatch in debug builds and costs nothing otherwise.

The default branch still throws "Incorrect syntax." with 102. The t.searched assignment after the switch stays as it is. The Translator bodies themselves probably need reworking to read the new fields. A test should run each of the five statement kinds through translate and check that they translate as they did before. It should also check that any other kind still gets error 102.